When a schematic import or export fails, the message box shows only a bare sentence, for example "Invalid file type" or a generic could-not-open message. It does not name the file or give the reason. Users cannot tell which file was refused or why. Schematic file errors should show the same full account as project and calendar files: the sentence, then the file and the reason, under a caption.

In TSForm, ImportSchem checks the name with files::isSchematicFileName and, on a mismatch, calls message("Invalid file type"). That message has no caption and no icon. A read failure from readSchematicFile and an export failure from exportSchematicFile both show error->message with an empty caption. The error's detail and any path are thrown away. The file layer now carries a path on FileError, and it offers shownText and shownCaption to build the box text and caption. It also has a checkSchematicFileName that returns a wrong-type FileError naming the expected "schematic file (.LVS)". So the form should stop building boxes by hand.

I'll add a small TSForm::showFileError(const files::FileError&) that shows shownText and shownCaption with the Error icon. The wrong-name check, the read error and the export failure will all go through it. The wrong-name case then changes from a plain message to an error box with the file and the expected type. I keep the member function rather than reusing the free helpers in the project and calendar code, because those sit in anonymous namespaces.

Whether exportSchematicFile fills in the path still needs a look. If it does not, the box falls back to the sentence alone. A test should check three things: a non-.LVS name produces a box that names the path and the expected type; a file that cannot be opened shows the system's reason; and the caption defaults to "Error".